The program accepts settings files (vorlan.ini) that it should refuse. If a single line is missing in the first profile, every later value silently lands on the wrong key. A JPEG quality of 1000 or an interpolation of 99 is taken as given. Bytes that are not UTF-8 are read without complaint. A huge line can end up quoted in full in the error output.

Damaged or foreign files should be rejected at start with exit status 2 and a short German message. That message should name the line and its key and quote only a little of the offending text. The settings file and the photos should be left untouched.

Today `pruefeIniDaten` only checks the integer lines, compares the line count against what line 1 claims, and checks line 3 against the profiles. A file that lost one line inside profile 1 still has numbers where numbers are expected, so it can pass those checks with everything shifted by one key. Out-of-range values are not looked at either. The reader also decodes bytes without checking them, and messages such as those from `leseProfil` insert the raw value with `arg()`, so a multi-megabyte line would be echoed in full.

I want the check to walk the layout line by line. Every key line must sit where it belongs and the separators must be empty. Every header and profile value must be something the program can work with. The reader itself should reject bytes that are not UTF-8, lines longer than a path, and files over a size bound. I could instead leave these errors to the conversions during the remap. That would report them late, without the file line number and key, and only for the active profile, so I prefer to catch them at load time. Any quoted value goes through a short-quote helper, and `leseProfil`'s messages should use it too. The loader then has to return a reason instead of only throwing, and the fuzz target should assert that messages stay short and that checked settings read without error for every profile.

The tricky cases are these. A missing line has to be reported at the first place the layout breaks, so line 33 should be reported as not being "[Projektion]" (profile 1) while holding "Panini". For an invalid byte in the profile name, the message must name line 24 rather than fail vaguely. For the 10 MB line, the size bound of 1024 KiB should fire before any line is split or quoted.

In the data-driven test for unusable files, I add rows for the missing line, JPEG quality 1000, interpolation 99, invalid UTF-8 and the 10 MB line, each with its expected message fragment. The test body should also require the message to be under 1000 characters, since a line is only ever quoted in part, never whole. On failure it should print only the first 1000 characters, so a broken run does not dump megabytes. The existing assertions stay: status 2, only a.jpg in the directory, and the ini content unchanged where it is given.